Each importer built on the scanning base class has to write its own loop that walks the scanner's events and assembles the tree. That repeats the same bookkeeping in every importer: nesting, handing children to parents, and freeing a half-built tree when something fails. If that walk is written recursively, a deeply nested document can exhaust the call stack. I want the base class to build the tree itself. An importer should only say how to make an element, what to do with text, what to check at an end tag and how to attach a child. Deep documents must import without stack trouble. After any error nothing partial may remain, and GetXObject() must return null. An importer should still be able to supply its own parse routine when it needs one.

Today ScanningImporter only keeps counts, the system identifier and a progress callback. Its comment says derived importers implement ParseXMLFile and that on error the partial tree is freed and the XException reaches the caller. So every importer owns the event loop and its own cleanup. Any importer that recurses per element ties the depth of the document to the native stack, and each one must remember to free what it has built before rethrowing.

I'll move the loop into the base class. ParseXMLFile becomes an override that calls a protected scan(), which keeps an explicit stack of open elements instead of recursing. Elements are created through a virtual createElement(scanner, parent), with parent null for the root. Text goes to addText, end tags to endElement, and finished children are passed by unique_ptr to addChild, which takes ownership. Because ownership is explicit, anything still on the stack when an exception escapes can be released without special code. The header then needs the XObject declarations and memory. The defaults are deliberately strict: createElement and addChild refuse, and addText ignores white space but refuses other text. An importer that forgets a hook then fails with a scanner error rather than silently dropping content. endElement does nothing by default, since most importers have nothing to check there. ParseXMLFile stays virtual, so an importer like the test event recorder, which drives the scanner directly, keeps working unchanged.

The edge cases are these. The root's parent is null. Whitespace between elements must not reach an element that refuses text. An error can happen with several levels open, and the whole stack plus the finished part of the tree must then be freed, leaving m_importedXObject null. The element and attribute counts should reflect only a successful import. I'll also spell out that progress is reported about once per MiB read, since that is how often the callback fires.

Tests should pin down several things. A generic importer that accepts every hook should rebuild mixed content with its text pieces, drop formatting whitespace and report the right counts. A document nested very deeply should import without crashing. Malformed input at various depths should raise an XException and leave GetXObject() null.